On several game screens, when the focused button is disabled or hidden by its own action, Qt passes the focus to the next control in the Tab order. A second press of the same key (Space, for example) can then sell an item, give something up or spend a point that the player never meant to. Such screens need a harmless place for that focus instead. Separately, the money line "У вас: %1 руб." is not plural-aware, so translations cannot inflect "roubles" by amount.

Screen relies on QWidget's default focusNextPrevChild. When the focused control is disabled or hidden, Qt calls it and moves to the next control in the chain. On the inventory screen, Space on "Надеть" can leave the gem first in the list, which disables the button, and the focus can land on a neighbour that acts on the next Space. I want to override focusNextPrevChild in Screen. If the focused widget is still enabled and visible, or the screen names no safe target, it keeps Qt's behaviour. Otherwise it moves focus to a chosen control, or clears focus if that control is the screen itself or is unusable at the moment. The target is set per screen by a small setter. Making it opt-in means normal Tab traversal stays the same everywhere else. I prefer this over patching each button's click handler, because the jump happens inside Qt after the handler returns. I also need to check that visibility is tested against the screen (isVisibleTo(this)), so the check works before the window is shown.

ShowMoney's tr call should take mg::PluralCountOf(Money) as its count so the text can follow the translation's plural rules. The sale message and the backup prompt elsewhere need the same treatment. A test should press Space twice after wearing an item and check that the helmet is worn, the gem stays and the money is unchanged.